The wizard sources and their tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, for example several handler registrations and a qWarning call. Other calls are wrapped early even though they would fit on fewer lines. Loop lists, ternaries and initializers wrap in different styles from file to file. This makes the code harder to read and puts formatting noise into reviews of real changes. I want every affected file laid out consistently in the project's one formatting style, with no change in behaviour, strings or logic.

Today the wizard window code wraps lines in no consistent way. The registrations for Item_iTunes_summary and Item_iTunes_author are single very long lines, while the ones for Item_iTunes_subtitle and Item_iTunes_keywords next to them are wrapped after the page name. The addPage signature breaks after the heading parameter although text would fit on the first line. Several addPage calls push feedTags or the tags list onto a line of their own for no reason. The lambda in the per-page handler loop takes three lines where one would do. The ternary in pageSelected is wrapped around its second operand. The same mix shows up in the engine, in the other window file and in the two test files.

The cause is probably that these files were edited by hand and the formatter was not run over them, or was run with different settings at different times. The widths now in use suggest a limit of about 100 columns. That matches the longest wrapped lines, such as the new first line of the addPage signature.

I plan to run the formatter over every affected file and accept its output as it stands, rather than hand-fixing the worst lines. Fixing lines by hand would only move the inconsistency around. A full pass gives a layout that the next run reproduces, so later changes no longer carry unrelated reflows. It also means taking the formatter's own habits where they differ from what a person might write. It breaks before '=' in assignments and initializers, as in pageSelected and in the language lookup. It places the ternary branches under the initializer in appendNewItem. It writes an empty constructor body as "{ }" in the test driver. It lays out the kHandlers set one name per line, because the braced list no longer fits its packing rules. I prefer living with those to special-casing them.

This has to be purely cosmetic, so what I check is that no token changes. The tr() texts must stay byte-for-byte the same, or translations would go stale. Long user-facing sentences split across adjacent string literals stay split at the same points, so their concatenated text is unchanged. The lambdas passed to m_engine.setHandler and to connect must keep the same captures and bodies. The kHandlers set must keep the same names. The order of the page lists in the test loops must stay the same, since the test compares them step by step against wizard.back() and wizard.nextTo().

Besides the wizard window file, the same pass has to cover the other files listed: the second window source (feedWizard, clearItemControls, updateCountOn, newLocalEnclosureFile, tableViewValidateDrop), the file holding Item_iTunes_duration, the engine (buttonPress, appendNewItem), the test driver header, and the flow and engine tests. Leaving any of them out would only push the same reflow into a later, unrelated change. Other wizard-related files might need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing engine and flow tests should build and pass with nothing changed in them but their layout. A useful extra check is that a second formatter run over these files changes nothing, which shows the layout is now stable and future changes will stay free of formatting churn.